Integer arguments are converted by separate hand-written routines in different parts of the extension, and they already disagree. One refuses objects that offer only `__index__`; the checksum path in the geometry collection unpickling accepts them. Error messages differ as well. I want every integer argument in the package to follow one rule and report errors the same way. The 32-bit arguments here must still be range-checked, so that users get predictable behaviour wherever they pass a number.

Today `as_i32` takes a `PyLong` as it is. For anything else it goes through the type's `nb_int` slot and raises `TypeError` ("%s must be an integer, got …") when there is none. That means strings and `__index__`-only objects are refused, while floats truncate through `__int__`. It then rejects results outside the `i32` bounds with an `OverflowError`. The collection module's `checksum_value` does almost the same but falls back to `nb_index`, uses different messages, and has no range check beyond `long long`. So the same kind of argument has two rules depending on where it enters. The collection module also carries two copies of the "subscript a dict fast, else `PyObject_GetItem`" helper, which should collapse into one shared lookup too.

Rather than patching one routine to match the other, I'm moving the conversion into a single shared helper in a common header. It takes the object, the argument name, the inclusive bounds and a human description of the range. `as_i32` then becomes a thin wrapper that passes the `i32` limits and "32-bit signed integer" and narrows the result. The unpickle checksum path should call the same helper with its own bounds, which is why that file now needs `<limits>`. Which `__index__` behaviour the shared rule settles on needs a deliberate decision, because one of the two call sites will change.

Tests should pin the edges: exactly `i32` min and max accepted, one past either bound raising `OverflowError`, and floats behaving the same at every entry point. Strings must be refused with `TypeError`. An object with only `__index__` must get the same outcome from `as_i32` callers and the checksum argument.